Cutting nodes in a tree and pasting them back into the same tree at a spot where they cannot go (onto one of the cut nodes itself, or onto a node below one of them) must not lose anything. After such a paste, every node should still be in the tree with its children. No node should keep its cut/copy mark, and the tree should not be left with a cut or copy pending. Nodes that can legally move should still move: if four siblings are pasted onto one of them, the other three should end up below it. Users rely on cut and paste never silently deleting their data.

A cut in the tree marks the selected nodes with nsCutOrCopy and sets tsCutPending. WM_PASTE then moves the marked nodes to the focused node and clears the marks. The existing clipboard test already covers moving nodes within a tree and into another tree. It does not cover a paste whose target is one of the cut nodes or lies inside a cut subtree. That case is where I expect trouble. A node cannot be attached to itself or to its own descendant, so the paste probably has to skip it. If skipping happens after the node has been detached, or the final cleanup runs only on the nodes that moved, a node could go missing, stay marked, or leave tsCutPending set. The paste path needs a careful look to see exactly which of these happens today.

What I want is simple. Any cut node that cannot go to the target stays where it is and only loses its mark. The nodes that can go still move. The pending state always ends. I prefer this to refusing the whole paste once any target conflict appears, because the siblings case has a sensible result. Pasting 2, 3, 4 and 5 onto 3 should put 2, 4 and 5 under 3, after its own child 30, and each of them should keep its single child.

The edge cases the test should pin down are these. First, a single root node with focus on itself. Second, a parent with 999 children pasted onto one of those children. The large child count makes sure a whole subtree survives. Third, the mixed siblings case above. After every round the test checks four things: TotalCount equals the starting total, neither tsCutPending nor tsCopyPending is set, no node walked with GetFirstNoInit and GetNextNoInit still has nsCutOrCopy, and EXPECT_TREE_OK holds.

It also checks root order after each round, and child order after the siblings round. This matters because "nothing lost" alone could hide nodes that are still present but in the wrong place. Whatever guard goes into the paste path, the test has to hold both for a focus on a cut node and for a focus inside a cut subtree.